DitherBlockTo565 has two implementations, one SSE2 and one scalar. Each builds the same three lookup tables by hand: k/255 for the 256 byte values, k/31 for the 32 five-bit levels and k/63 for the 64 six-bit levels. The code is duplicated word for word, so a change to one copy can quietly miss the other. The two paths promise the same per-pixel results, so any drift would be a real bug. I want the tables defined in one place and used by both paths, with identical output on every block.

Both versions of DitherBlockTo565 start by allocating their ring storage. Each then fills three local float arrays, unit[256], level31[32] and level63[64], with k/255.0f, k/31.0f and k/63.0f. The file's comments say the SSE2 path must put each channel through the same float operations, in the same order, as the per-pixel path. The scalar copy's comment says these are "the same divisions as the per-pixel path". So the tables are part of the exactness contract, and holding two hand-kept copies of them is the risk. The arrays are identical, so I can safely move the shared part out.

I am putting the arrays in a small struct, Dither565Levels, defined once above the #if so both paths see it. Its constructor runs the same three loops. Each function builds a const instance on the stack and binds const float* locals named unit, level31 and level63 to its members. The rest of each function then reads exactly as before, through pointer indexing instead of array indexing. I considered a function-local static or a single global table built once. Either would change lifetime and add thread-safe one-time setup, and the cost here is only about 350 divisions per block. Keeping it a per-call local preserves today's behaviour, where the tables are built again for each block. The float expressions are unchanged, so the values stay bit-identical. I am moving the comment about the shared divisions onto the struct.

No other code has to change, provided nothing else declares a name that clashes with Dither565Levels; that still needs a check. A test should run both paths on the same random pixel blocks across several thresholds and require byte-identical 565 output. It should include the case where threshold squared is 3 or more, which turns off the SSE2 guarded flag. It should also check that the table entries at 0 and at each top index come out exactly 0 and 1.